An authenticator run leaves no record of what happened. Its non-screen steps, such as sending the recording, and its final outcome reach only whoever happens to set an observer. Every run started from the authenticator screen should keep a record of its events, ending with the run's outcome.

Today the listener carries a public `stepObserver` std::function, and `enter(Step)` forwards to it inline only if someone has set it. `withDelegate` just calls through to the delegate if it is still alive. So step reporting is optional and ad hoc. The outcome passed to the delegate is never recorded anywhere, and there is no single place that knows a run's sequence of events. I want `enter` to move out of line and record the step, and I want `withDelegate` to record the outcome as the run's last event (RunEvents::finish) before it invokes the call. That is why Event.h comes in. I would rather drop the observer than keep it alongside the new record, because then there is only one path for steps to travel.

Recording needs to be switched on when a run actually begins. `presentRun` does this by checking whether the screen is an `AuthenticatorVC` and calling `flow::recordRunEvents` after presenting. Any existing users of `stepObserver` probably need to be moved over. One edge case is when the delegate has already gone. Whether the finish event still gets recorded then needs a decision, and a test should pin it down. Tests should also check that steps and the finish appear in order, and that finish comes last.